When the launcher cannot read its settings or accounts file at start, it moves the file aside and shows a notice over the window saying where it went. Over the crash card that notice is cut to one line, so a long path to the moved file gets truncated and the user cannot see where their old file is. Once a later save goes through, the notice still says the defaults are in use (or that the user must sign in again), which is no longer true. The notice should always show where the file went, even over the crash card, without taking PLAY's room. After a save of its kind, it should say that the old file is kept and the new state is saved.

Today `file_notice_text` builds the text for the two unreadable kinds through a small `said` lambda. The lambda picks between a "kept" message and a "stuck" message based only on `notice.kept`. The view then caps each notice at one line when `tight` (over the crash card) and at three otherwise. So over the crash card a moved file's notice is a full sentence squeezed into one line, and the path, which is the one thing the user needs, is what gets cut. The text also never changes after a save, because nothing in the notice records that one happened.

The model side now carries `saved_since` on `FileNotice`. The save paths set it when a save of that kind writes over what could not be read. For accounts it is set only when a sign-in is kept. Notices that said the file blocked every save are erased outright. So the view has to read that flag. I'll widen `said` to take four keys: kept, saved-since, short, and stuck. A not-kept notice keeps the stuck text whatever else holds. A kept notice uses the short form when `tight`, otherwise the saved text if `saved_since` is set, and otherwise the original kept text. The short form wins over the saved one when tight, because over the crash card the point is where the file went, not the longer story. I'll pass `tight` through from `view_file_notices`.

For room, I'll keep one line for every notice over the crash card except a kept unreadable one, which gets two lines. A short `names_a_kept_file` helper gives the condition so the `max_lines` expression stays readable. I considered giving every tight notice two lines, but that takes height from PLAY for notices whose detail is an error message, where a cut costs little. Keeping two lines only for a path, paired with a shorter sentence that leads with it, should fit long paths without squeezing the button.

This needs the new translation keys `file_settings_unreadable_saved`, `file_settings_unreadable_short`, `file_accounts_unreadable_saved` and `file_accounts_unreadable_short` in every language file. The French wording needs a check, since it tends to run longer. The comment on `view_file_notices` should also say that a moved file's notice takes its short form on up to two lines.

A test should draw the crash card with a kept settings notice in both layouts and both languages. It should use a short path and a deliberately long one. It should check that the text equals the short translation, is not cut, and that PLAY keeps its full height. Then, with the modal closed and `saved_since` set, the full notice should show the saved text uncut.